The picture test table only covers real image files: truncated JPEG and PNG stubs, tiny and 16-bit PNGs. It never checks entries that carry an image extension but are not regular files, such as a named pipe or a directory called "*.jpg". Both kinds should be rejected cleanly, without hanging or crashing, and the tests should show it.

Each entry in kPictureCases gives a label, a file name, a shell command that builds the fixture, and a boolean that seems to mark whether the picture should be accepted. The bad inputs so far, the JPEG cut to 120 bytes and the PNG cut at 3000 bytes, are still regular files. A FIFO named pipe.jpg or a directory named album.jpg would go through the loader's path-based handling, and nothing checks how that behaves. A FIFO is the real risk, because opening it for reading can block with no writer, so a probe that trusts the extension could hang the run.

I'll add two rows that build these with mkfifo and mkdir and expect false, which matches how the other broken inputs are written. This needs no change to the harness, assuming it runs the command and then probes the named path. The pipe case should show rejection without blocking. If the loader opens files before checking their type, it probably needs a regular-file check too, and that is worth a look.